When the configuration file is saved on a disk that is full, the save can report success while the file on disk ends up empty or cut short, and it replaces the previous good file. A failed write should leave the earlier file untouched and report the device's reason. Only a complete, byte-exact document should ever be committed, because a truncated configuration breaks later updates.

Right now writeFile opens a QSaveFile and streams the XML straight into it through write(). QSaveFile buffers its writes, so on a full disk the trouble only shows up when the buffer is flushed. That failure does not reliably come back through write(), and commit() can still go ahead and swap an empty or partial file into place. The real problem is that nothing compares the bytes that reach the disk with the bytes that were produced. So I first build the whole document in memory through a QBuffer, using the same write(). If that fails, I report "cannot make the document" before any file is touched. Then I open the QSaveFile with Unbuffered, so every write hits the disk at once and its error is seen at once. I require write() to return exactly document.size(), and I also check flush().

On any short write I take file.errorString() before cancelWriting(), because cancelling replaces the device's reason with a generic one. A failed open now returns early with its own error. A failed commit still reports file.errorString(). A test should fill or limit the disk (the test file probably does this under Q_OS_UNIX, since it gains fcntl and errno). It should then check that the earlier output keeps its exact contents and that the reported reason names the device's error.